When vxm_peer is given a bad command line, it prints only the usage text and exits with status 2. It never says which option or value it refused. A misspelt option, a missing value, a port or deadline out of range, an unknown resumption mode, a host name given to --listen, or a forgotten --scenario all look the same. A scenario file that cannot be read or parsed should also be reported under the option that named it. Each refusal should name the option and the value and say what was expected, so the user can fix the command without guessing.

Today `parse` returns a bool and `main` answers false by printing `usage()` and returning 2. Every fault collapses into that one answer. A trailing option without a value, an option that is not in the chain, a `--resumption` other than on, off or fail, a `--port` or `--deadline` that `whole_number` rejects, a `--max-sessions` of zero and an empty `scenario_path` all give the same text. The loop also checks for a missing value before it knows whether the option exists, so a misspelt last option is reported, in effect, as a missing value.

The simplest shape that keeps the call site small is for `parse` to return `std::optional<std::string>`: nothing when the options are sound, otherwise the reason. `main` then prints "vxm_peer: " and the reason, then the usage, and still returns 2, so scripts that test the status keep working. I would rather not throw from `parse`, because usage faults and runtime faults need different exit codes, and a returned refusal keeps that split plain. A small `refused` lambda builds "option value: what was wanted", so every message has the same shape. To check options before values, I test membership in the known set first: an unknown option is named as such, and only a known one can need a value. That makes the final else branch `--max-sessions` only.

`--listen` is now the odd case. It was copied into `options.address` unchecked, and `peer_server` ran `make_address` later. A system_error's what() also carries the library's source location, which is noise for a user. So I validate it here with the error_code form of `boost::asio::ip::make_address`. That needs the address header, and I say plainly that names are not looked up, since "localhost" is the likely mistake. The server side also gets its own check with a similar message, so other callers are covered too. The other messages state the real bounds: port 0 to 65535, deadline 0 to `longest_deadline`, and sessions from 1 to `most_sessions`, because zero is still refused.

The scenario is the other half. At present `load_scenario` runs inside the server's try block, so its fault surfaces however that block reports errors, probably without naming the option. I move the load ahead of the private-key mode warning and into its own try. A broken scenario is then reported first, as "vxm_peer: --scenario " followed by the loader's message, which names the file and the fault, with exit status 1 because it is a runtime fault and not a usage fault. The loaded `script` is then moved into `peer_server`, which needs `<utility>`. The TLS file and record file errors elsewhere are reworded to lead with `--cert`, `--key`, `--ca` and `--record`, so all the messages read alike.

Some edge cases need care. An unknown option given as the last argument now reports "unknown option", not a missing value. `--listen ::1` must pass, since IPv6 literals are valid. The missing-scenario check stays after the loop, so a later bad option is reported before the absence of `--scenario`.

A test should pin the exact stderr text and exit status 2 for each case: an unknown option, a missing value, a bad resumption mode, a port above 65535, a deadline above the limit, `--max-sessions 0`, a host name for `--listen`, and no `--scenario`. Each should also check that the usage still follows the reason. Another case should give an unreadable or malformed scenario and expect a message starting with "vxm_peer: --scenario " and exit status 1. Valid IPv4 and IPv6 addresses should be accepted.